When an event store runs out of memory, every further refused event raises the "Tivent write error! Out Of Memory" warning again. In the desktop program that means one modal box per remaining event. The warning should come once per store until the store is cleared.

Right now Refuse is a const method that calls Warn whenever one is set. Add sends every refused event there through AddSlowly. That covers out of memory, an event longer than MaxEventBytes, a store past 2 GiB of event bytes, and going past MaxOutsideEvents. Once memory is short, the rest of a song's events are probably all refused, and each refusal brings up its own box. I want the store to remember that it has already warned. I'll add a Warned member next to the other bookkeeping, which means Refuse can no longer be const. Clear resets Warned to false, because a cleared store starts a fresh write. The event is still dropped every time; only the report happens once.

The existing test feeds two bad events (length 257, length -1) and one good one, and it expects a warning per refusal. I'll change it so that there is one warning and a count of 1 before the clear. After Clear, one more refused Add should bring the total to two warnings. That shows the reset works. The test also still has to show that the warning goes to the given callback only, never to the sink's shown list or beeps.